Buffers played through the SDL backend are reported finished as soon as SDL copies them, while SDL and the sound server still hold and play them. A program that reuses or frees a buffer on its completion notice, or closes the device then, cuts off or garbles the end of its sound. Completion notices should go out only once a buffer has actually been heard, and closing should refuse while anything still sounds. The SDL request size is also a fixed frame count whatever the sample rate; it should follow the rate, trading steadiness on a busy machine against quick pause and stop.

Today SdlSink::fill asks the device to pull, zero-fills the rest of SDL's buffer, and only then records the frame counts of the last two pulls and the pull time. unheard_frames() estimates what the backend still holds from those two counts minus the time since the last pull. WaveOut::pull reports every used-up buffer before it returns, so a notice goes out the moment the bytes are copied. Because the sink updates its counts after pull returns, pull could not use a fresh unheard count even if it wanted one.

WaveOut is changing to keep buffers taken whole in a sounding list, each with its end frame, and to report them only once the played frames minus the unheard ones pass that end. For that the sink's bookkeeping has to happen before pull reads unheard_frames(), so I move it out of fill into an override of a new WaveSink hook. pull calls it with the frames it has just taken, and with 0 when there was nothing to take. Keeping the update in fill cannot work, because there it always lands after the decision. The estimate stays deliberately high. When SDL asks for a buffer, a PulseAudio server probably still holds about two thirds of the one before, so counting the last two pulls errs toward unheard. A late notice costs little; an early one cuts off sound. I rewrite the comment to say so.

The request size is fixed at 1024 frames now. I replace it with the largest power of two within 50 ms of sound at the device's rate, with a floor of 64. A bigger request survives scheduling stalls, and a smaller one makes pause and stop take effect sooner. The result is cast to SDL's 16-bit field, which only fits for rates below a very high bound, so the cast probably needs a look if odd rates are possible. I also include <bit> for bit_floor.

Tests should pin down that a fake sink reporting unheard frames holds back completion notices until the frames have passed, that pull informs the sink with 0 while paused or closed, that reset() returns sounding buffers with a notice each, and that close() reports still playing while anything is sounding. They should also check that the request size is a power of two, no more than a twentieth of the rate, and never below 64.